The save dialog's detail view has two problems. Its size column is too narrow, so a large size such as "1023.99 MiB" gets cut off. The Type column also lists our design files only by their bare suffix, as a generic "CCPAT 文件", not as 澄川纹样设计.

We want the size column wide enough to show any listed size whole. We want design files named as 澄川纹样设计 in the Type column. We also need a save dialog for design documents that carries its own title and still asks before overwriting a file.

Right now the Qt widget dialog opens with its default column widths, and the size column is sized to its title. A size near the top of a unit is the widest string the listing writes, and it gets elided. Reading the comment, sizes of 1 GiB and above shrink back to a short "1.00 GiB", so the widest is about 1023.99 MiB. I build that byte count and format it with QLocale::system().formattedDataSize, the same way the listing does. I measure the result with the tree view's font and add the cell's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one. Then I resize section 1 to whichever is larger: that width or the header's own sectionSizeHint, so the title never gets clipped. I look up the view by its object name "treeView" inside the non-native dialog. A fixed pixel width would break under other fonts and locales. I guard the lookup so that if the child is missing, the dialog still opens.

For the kind name, KindIconProvider::type compares the suffix with workflow::kDesignDocumentSuffix, which means including the design document header. When it matches, it returns 澄川纹样设计 in place of the upper-cased suffix.

askSavePath sets DontConfirmOverwrite, so its callers must handle overwrites themselves. For design documents I add a separate askDocumentSavePath. It takes a title, does not set that option, and goes through the same askPath setup. The header still needs this declaration.

The test creates an a.ccpat file and expects 澄川纹样设计 for it. While the save dialog is open, it checks that section 1 is at least the measured width of the 1023.99 MiB string plus both margins.